Progress is saved only when the window closes, and the whole in-memory state is written over the file. If the game is started twice, the window that closes last wipes out levels the other one won. A Reset is also only remembered until the close. I want each win and each Reset written to the progress file straight away. Neither window should ever take back the other's wins, and a Reset should clear only the wins that exist when it happens. If a write fails, for example on a full disk, the change should stay pending and be written by the next save.

Today the form keeps two members, ProgressText and FProgressFile. The tiles are drawn from that text, and the grid test says the progress is written at close. That is a last-writer-wins scheme. Two windows opened on one file each load the same line and change their own copy. Whichever saves last overwrites the other's wins. A Reset in one window is undone as soon as the other window writes its old copy back.

Writing the whole text at every change does not fix this, because the stale copy is still written. Reading the file and OR-ing it with my in-memory text is the obvious merge, but it fails in the second scenario. The second window marks 3, the first resets, and then the second marks 4. If my memory is merged in, 1, 2 and 3 come back, and the Reset is lost. So I want a small TProgress object holding the file and the last known text plus the changes not yet saved: the wins since the last successful write, and a pending Reset. Each MarkLevelFinished, Reset or Save reloads the file. It applies a pending Reset first, then the pending wins, writes the line, and clears the pending changes only if the write succeeds. ProgressText() then shows the merged result, so a window's grid also shows wins from the other window.

Failure has to be handled on purpose. When a write is cut short, for example under TFileSizeLimit(0), MarkLevelFinished returns an error naming the file path. The grid must still show the win, the file must keep its old bytes, and a later Save must write the win. The same goes for Reset: a failed Reset stays pending, and the next Save writes a line of zeros. The line format stays as before, the finished flags as 0 and 1 characters followed by CR LF. I expect to build on the existing MarkLevelFinishedIn helper, so a short line still grows as needed.

The form has to change with this. It holds a Progress member instead of the raw text and file. It redraws the tiles from Progress.ProgressText() in a separate ShowProgressOnTiles pass, so they can be refreshed after a merge. The grid test now expects Reset to ask first through AskToReset, leave the file unchanged on No, and write zeros at once on Yes. The close path probably calls Save and reports a failure through AskAfterFailedSave. That wiring still needs a look.

The tests open two TProgress objects on one file to stand for two windows. They pin down three cases. First, wins from both windows survive whichever window saves first, and each window's text shows the file's wins. Second, a Reset clears the wins that exist when it runs, and wins made afterwards in either window are kept. Third, a failed win or Reset leaves the file untouched and is written by the next plain Save.